When I save a report and type a name without an extension, the file is written with no ".txt", and Windows and other tools then fail to recognise it. Names typed without an extension should get ".txt". Any overwrite warning should be about the file that actually gets written.

Today QtDialogs::saveFileName just calls QFileDialog::getSaveFileName. That asks before replacing a file, but it keeps the name exactly as typed. If WriteTextReport then appended ".txt" itself, the overwrite question would be about "report" while the file written is "report.txt". An existing file could be replaced silently. So the suffix has to go on inside the dialog, before it asks. The static helper has no way to pass a default suffix. I build a QFileDialog by hand in AcceptSave and AnyFile mode, call setDefaultSuffix, select the suggested name when there is one, and take the first selected file. A cancelled dialog or an empty selection returns an empty string, which keeps the "empty means cancelled" contract. I also hold a NormalPointer around exec.

The Dialogs interface gets a defaultSuffix parameter that defaults to empty, and its comment changes to match. UnattendedDialogs and ScriptedDialogs also need the new signature. ScriptedDialogs should copy the real behaviour: when the answer has no suffix, it appends one. WriteTextReport passes "txt". A test should check that a scripted answer without an extension comes back as a ".txt" path, and that one that already has an extension is left alone.